Every benchmark program repeats the same startup in its own main: offscreen Qt platform, QApplication, font installation, sometimes a data directory change, then the Google Benchmark run. The copies already differ from one another. Benchmarks should share a single startup so they stay consistent and are easy to change.

Today each benchmark's main does the same things. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and calls InstallePolices. Some mains also move into VARDEL_DONNEES with QDir::setCurrent. Then each one calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. In this file there is no directory change. The copies have already drifted, so I want one object that does the setup in its constructor and runs the benchmarks in lance(). The QApplication must live in that object so it outlives the run. Splitting setup from running lets the other programs create windows or a Programme between the two steps, which a single run-everything helper would not allow.

One edge case needs care. This file never changed directory, but the sorts and opening benchmarks did. If the shared constructor now sets VARDEL_DONNEES for every program, this benchmark gains a working-directory change. I should check that this does no harm here. argc/argv must be passed by reference so benchmark::Initialize can still consume its flags. A simple check is that each benchmark still runs headless with a --benchmark_filter argument.